The skin component can touch itself after it has been freed. When the form's own handling of a message frees the skin, several handlers keep going afterwards. The reachable case is WM_SIZE during a maximise, and painting, showing and region updates can do the same. The skin must notice it is gone and stop. Borderless (bsNone) forms should also stay untouched: no painted frame, no window region, and a full client area. Tests should pin down both behaviours, along with the frame-width setter (negatives ignored, 0 means a flat frame) and the documented defaults.

Several handlers in TKelSkinForm follow a "previous first, then ..." shape. WMSize calls Previous and then reads Designing() and sets the repaint timer. The WM_PAINT branch calls Previous and then checks FDestForm and paints the client background. WMShowWindow sets FFixedMaxmizeSize after Previous. Each of these hands the message to the form's saved procedure, which may run arbitrary code, and then dereferences this. Only the caption loop and system commands already copy FAlive first and check it after pumping; SC_MINIMIZE does this by hand. RepaintNC has the same exposure: UpdateWindowRgn makes the window repaint at once, and PaintFrame runs afterwards. CMShowingChanged sends SetWindowPos with SWP_FRAMECHANGED and then calls Previous unconditionally.

I don't want to copy the "const auto alive = FAlive; Previous; if (!*alive)" pattern into every handler. I'll add a small protected PreviousAlive that takes the copy, calls Previous, and returns whether the component still lives. Handlers then read as a single condition, and SC_MINIMIZE collapses onto it too. RepaintNC and CMShowingChanged aren't "previous first", so they keep an explicit FAlive copy around their risky call. The header's decision note should widen to cover every previous-first handler. The SC_MAXIMIZE case in WMSysCommand still needs a look, to be sure it checks liveness after its own Previous call before it reads wasZoomed-related state.

For bsNone, WMNCPaint currently paints a frame whenever the skin is active. It should defer to Previous when the destination form's BorderStyle is bsNone. The header will state that WM_NCCALCSIZE and WM_NCHITTEST also go to the previous procedure for such forms. I need to confirm those handlers already do so, or add the same check. The region path must also give a borderless form no region.

The freeing test needs a procedure beneath the skin. I'll write a helper that replaces the form's WindowProc before the skin is created, so the skin hooks on top of it. When armed, the helper frees the skin after the old procedure handles WM_SIZE. It clears the caller's pointer first, so the test can assert the skin is gone. The test then sends SC_MAXIMIZE and expects the pointer to be null, the window zoomed, and KelFormSkinHelper()->Get(f) to be nullptr. The form must be freed before the helper leaves scope, since the form's WindowProc points into it.

The other tests are plainer. A new skin should report TitleHeight 27, HitTestWidth 5, GradientHeight 168, TitlerColor 0xFFC446 and Color 0xF2ECE1, with RoundWindow, DoubleFrame and ActiveGradient all on. SetFramWidth(-1) should leave FramWidth at 2 with FlatFrame false. SetFramWidth(0) should give 0 and a flat frame. A shown borderless form should return RGN_ERROR from GetWindowRgn and have a client rectangle of 0,0,400,300.